When an archive is linked into the executable and extracted with releaseConsumed set, its packed data stays resident for far too long. Planning the jobs touches every page of the archive, and a long LZMA2 block keeps all of its packed pages in memory until it finishes. Resident memory during extraction should stay close to what the decoder actually needs at that moment.

In extractFrom, releaseConsumed today only reaches extractInBlocks. planBlockJobs runs before that and reads every chunk header, so every page of the mapping is faulted in before any decoding starts. Inside a block, lzma2::decodeBlock hands only the block's own packed subspan to decodeChunks, and nothing is released until the block is done. I want to release the whole mapping right after planning, because the decoder pulls pages back in a few at a time as it goes. I also want to pass releaseConsumed down through decodeBlock so that decodeChunks can drop pages behind its read position in steps of 1 MiB. A per-chunk release would mean too many calls. Releasing only at the end of a block does not help with long blocks.

The extract path in the other archive format needs the same two changes. decodeBlock and decodeChunks get a defaulted parameter, so other callers keep their current behaviour. releaseMappedPages has to handle ranges that are not page-aligned by releasing whole pages only, and I should check that it does. A test should confirm that output is byte-identical with the flag on and off, including blocks longer than 1 MiB.